The overlay repaint test assumes an 800 × 480 page sitting at the window's origin. The application window actually fills the whole 1024 × 768 screen, since no window manager runs there. The password prompt and the warning appear in the middle of the screen, and the menu bar runs along its bottom edge with "Done" at its right end. As a result, the test clicks in the wrong places and captures only part of what gets redrawn. The test should look at the whole screen and press the prompt field, the warning's OK and "Done" where they really appear, so it still catches stale pixels left behind by overlays.

Right now `page()` captures `C_page + origin`, an 800 × 480 rectangle offset by the session's origin. The overlay targets `C_promptField`, `C_warningOk` and `C_menuBarDone` are fixed points picked for that small page. `session.click` probably adds `origin` to whatever it receives, because the page buttons are given in page coordinates. That works for the service, levels and back buttons, which belong to the page itself. The overlays are different: they are placed against the screen, which the window fills. The prompt and the warning are centred on the screen, and the menu bar is docked to its bottom, so their positions follow the 1024 × 768 screen and not the 800 × 480 area the test assumes. The captured area also stops short of where the menu bar actually draws.

I'll make the captured page the whole screen, `(0, 0, 1024, 768)`, and stop adding `origin` in `page()`, so it grabs exactly the screen area. I'll express the overlay targets relative to the screen centre and the bottom-right corner. That documents why they sit where they do, instead of leaving bare numbers. When clicking them, I'll subtract `session.origin`, because `click` still expects page-relative points. The page's own button coordinates stay as they are. I considered moving the overlay points into page coordinates by hand. That would bury the screen geometry in arithmetic and break again if the window origin changed.

The pixel checks inside `page()` comparisons need a second look. The warning wait samples (100, 300) and expects canvas there, and the ready check samples (500, 300). Both are now read in screen coordinates rather than page coordinates. Those spots should still hold canvas on a full-screen window, but I'll confirm it against a real capture. `C_redrawnEdgePixels` rises from 50 to 200. It is probably a tolerance on how many edge pixels may differ after a redraw, and a page more than twice the area has a longer border that can legitimately differ. I still need to look at where it is used to be sure 200 is a bound and not a hiding place for real leftovers.

For each overlay, the test should still show that it appears (more than 1000 pixels differ from page one) and that it can be dismissed at its real position. It should also show that the settled page afterwards matches page one, with no stale overlay pixels left anywhere on the screen, including along the bottom edge where the menu bar was.